The list, table and tree widgets each handle type-ahead search with their own copy of the same logic: which keys count, how they become UTF-8, and when the typed prefix is reset after a pause. The copies have drifted: the list accepts a different set of keys than the table and tree. Type-ahead should behave the same in all three widgets.

Today CurTable::typeAhead and CurTree::typeAhead reject space, narrow keys outside 33 to 126, and any code that CurText::insertable refuses. They encode with CurText::encode, clear `typed` when more than 1000 ms have passed since `typedAt`, then append. CurList::typeAhead does the same job with its own hand-written UTF-8 encoder and never asks CurText::insertable. So a wide key that the table or tree ignores can still start a search in a list. I will move the key filter, the encoding, the timeout and the append into one helper, curTypeAhead(key, typed, typedAt, &added). It updates `typed` and `typedAt` in place and returns the bytes it appended, so each widget keeps only its own search.

Callers then work out their state from `added`. A search is a first key when `typed.size() == added.size()`, meaning the prefix was empty before this key. The list's `before` becomes the prefix minus `added`. Its same-key-again check shrinks to `before == added`, which matches the old length-and-bytes test. The `<chrono>` includes go from all three files. Tests should cover: space and control keys are refused in every widget; a multibyte key matches; a pause of more than 1000 ms restarts the prefix; pressing the same key again steps to the next match in the list.